The chat window today is little more than an empty, always-on-top frame with a title. It cannot show the conversation, take a line to send, show the connection status or offer the twenty sound buttons. Incoming peer lines and sounds have nowhere real to go. I want a working chat window. It should have the row of numbered sound buttons filled from the INI sound table, a read-only conversation area, an input line with a Send button, and a status line. Lines should be shown as "<name> text" or, for "/me", as an action. Without this, networked play has no way to talk.

At present TfrmChat is built with no arguments. It sets its object name and title, sizes itself to DesignWidth by DesignHeight and moves into place. Its methods for peer lines, status text and peer sounds are only placeholders, because there is no text area, status bar or sound output to use. The window has no way to reach the options dialog for names and sound flags, nor the shared sound output and sound places. That gap is the real blocker, so the constructor should take the Program and keep a reference to it. I'll have the constructor document that the options dialog, sound output and sound places already exist when the window is built.

I'll build the widgets by hand at fixed geometry to match the design size. A TSoundGroup will hold twenty TSoundButtons in two rows of ten, each wired to the program's sound output. Below it go a read-only QPlainTextEdit, a QLineEdit with an event filter so Enter sends, a Send button and a QStatusBar with a plain-text label. The twenty buttons need a small pixel font so their numbers fit whole. Tab should skip the first fifteen sound buttons and stop at the last five, and the conversation area should be click-focus only.

The names are read from the options dialog each time a line is shown, not cached, so renaming takes effect at once. I'll expose chatLine as a free function so the "/me " rule can be tested without a window. LoadSoundTable fills the button files and hints from the INI file, with defaults where the file holds none. soundGroup() hands the buttons to the options dialog's Sound page, which edits them through attachSounds. A peer's sound path must have its folders stripped and be looked up only in this copy's sounds folder. I also add statusText() for reading the status back, and Button1Click and SendSound, which send only when connected.

Tests should pin chatLine. "/me waves" from Ann should give "Ann waves", and any other text should give "<Ann> text". Text that is exactly "/me" with no following space should stay a normal line. PlayPeerSound should ignore folder parts in the peer's path. setStatusText should round-trip through statusText.